Building a dialog from a skin is slower than it needs to be. Each control element's tag goes through the builtin control factory. That factory makes a lowercased copy of the tag and then compares it against every known control name in turn. The same pattern appears in nearby code: default attribute lookups lowercase the class name, and case-insensitive equality allocates two lowered strings. For large skins this adds up. Tag matching should stay ASCII case-insensitive and return the same controls as now, but without a heap allocation for each element.

At present CreateBuiltinControl calls AsciiLower on the tag to build a std::string. It then runs a long chain of if statements comparing that string to each builtin name and returns the matching new CControlUI subclass, or nullptr. Every call pays for one string allocation, and the mapping is spread across twenty-one nearly identical lines, so adding a control means copying another of them.

EqualsIgnoreCase is now being rewritten to compare byte by byte through a small ASCII lowering helper, so it no longer allocates. That makes it the natural tool here. I plan to put the tags into a constexpr array of name and factory-pointer pairs, with a small template Make<Control> that returns new Control. The function then loops over the array and calls the factory of the first entry that matches ignoring case. A map keyed with IgnoreCaseLess would also work, but for about twenty short names a linear scan over static data needs no initialization and is probably no slower. The table also keeps the tag order exactly as it was. The names are already lowercase, so the comparison behaves as before: ASCII-only folding, no match for an empty or unknown tag, and nullptr returned as before. Make<CControlUI> has to convert to a plain function pointer, which it does because it is an ordinary function template instantiation. The anonymous namespace keeps the table private to this file.

Other parts belong to the same effort. DefaultAttributes no longer lowercases the key on lookup and AddDefaultAttributeList no longer on insert, which only works if defaults_ is a map using IgnoreCaseLess with transparent lookup. I still need to check that its declaration supports find with a string_view. The header also needs to declare IgnoreCaseLess. Skin loading now reads the file bytes itself, trying the exact name before the folder-scanning case-insensitive search.

A test should check that every tag in mixed case, for example "VerticalLayout" and "BUTTON", produces the right dynamic type. It should also check that unknown tags, tags that differ only in length, and the empty string give nullptr.